The string-resource lookup header still sits under the core directory, though it is really an application-services piece alongside message, module and file-report services. It should live with the other services so core stays free of UI-facing service code. Every includer needs updating, this GUI test among them.

This test file pulls in "core/string_resources.h" next to the frame, fix and map headers, and its include block is out of alphabetical order. "frame/small_dialogs.h" sits before "core/..." and "fix/display_links.h", which in turn come before "frame/position_links.h". The header is moving to services/, together with message_services, module_services, file_reports, flarm_library, flight_log and shared_locks. So the old path will stop resolving, and this file will not compile until its include points to "services/string_resources.h".

I am only changing the path, not adding a compatibility forwarding header under core. A shim would keep the core-to-services dependency alive, and the whole point of the move is to end it. Since I am editing the block anyway, I will re-sort it the way the other touched files are sorted. The services include goes after resources, and fix/display_links.h and frame/small_dialogs.h go back to their sorted places. The namespace appears unchanged, since the moved file_reports and message_services still open namespace core, so no call sites should need edits. The existing tests in this file are enough to show nothing broke.